The existence checks FileExists and FolderExists sit in the file-helper layer as thin wrappers over platform path queries, while the rest of that path logic lives in the platform layer. Callers have to reach through the file-helper header just to ask whether a path is a file or folder. The two checks should live with the platform path code, with the same answers as today, so there is one home for path-kind queries.

Today FileExists asks platform::QueryPathKind whether the path is a File. FolderExists first turns the path into a query path with platform::FolderQueryPath, then checks for Folder; an empty optional means no folder. The header comment on FileExists says it never errors and accepts paths of any length. They also say a bare separator is no folder on Windows but "/" is the root on POSIX. Both functions are only forwarding into platform, so keeping them in the file-helper unit only adds a layer. I drop the declarations and definitions there. The platform namespace then provides FileExists and FolderExists with the same behaviour, and the documenting comments probably move with them.

I considered leaving a forwarding alias in the old header so callers compile unchanged. I'd rather not, because two names for one question invite drift. So every caller gets the qualified name. In this split code that means the package-wholeness check in WriteRecovery, the cleanup in RelocateAfterWriteError, the earlier-files check in Cancel, and DeletePackageFiles. The merge code's DeletePackage, the master-file loader, the report judge, and the split and file tests change the same way. Other uses across the project still need a look so nothing is missed. FileSizeByName and DeleteFileByName stay where they are.

The existing existence tests should run against the platform names and keep pinning the edge cases: the empty string is neither file nor folder, and a folder with a trailing separator is a folder. On Windows, "C:" and "C:\" are folders and "\" is not. Paths over 300 characters must still be answered correctly.